Several source files are out of step with the project's formatting style. The migration step that creates the station metadata table and the heat choices table, the server permission tests, the Postgres test runner, the replication tests and the journal query cleanup all wrap long calls and initializer lists differently from how the formatter would wrap them. A formatting check or a reformat run therefore reports these files, and unrelated diffs pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Inside stepTo, the migration case calls run(db, {...}, error). The call opens on the return line, and the QStringLiteral statements are aligned just inside the opening brace of the list. That creates a journal_meta table, seeds the 'station' key from randomblob(16), records 'last_race_id' from the highest id in races, adds an origin column to race_days, and creates heat_choices. The formatter wants a different layout here: break straight after the opening parenthesis of run and indent db, the list and error one level. The same kind of drift shows up in the other files. Examples are QVERIFY(!exec(QStringLiteral(...).arg(...))) wrapped at the wrong point, long argument lists for initdb and psql, and a for-range initializer list in close().

I take the formatter's output as it stands. I don't restructure anything to avoid the wrap, for example by pulling the statement list into a named local. That would be a real code change hiding inside a formatting pass, and the next reformat could still move it.

The one thing to watch is that nothing inside a string moves. Each SQL fragment keeps its text and its leading space, so the adjacent literals still join into the same statements. The order of statements in the list stays the same, and so does the order of the initdb and psql arguments. No test needs to change because behaviour does not change. The existing migration, server-permission and replication tests should pass as before, and a formatter dry-run on these files should report nothing.